Decoding a stream whose /Filter uses an inline-image abbreviation such as /Fl, /AHx, /RL, /LZW, /CCF or /DCT fails with "Unsupported filter". Only /A85 works today. Some writers use these short names on ordinary streams, and readers are expected to accept them, so these files should open.

Right now FilterKindOf first looks for an exact match in FilterNames. It then has a single special case that maps "/A85" to ftASCII85Decode, and every other name throws EUnsupportedFilterError. The abbreviations that inline images use (/AHx, /A85, /Fl, /RL, /LZW, /CCF, /DCT) all stand for filters we already decode, so rejecting them is needless. I could add one if-branch per name after the /A85 one, but a small static constexpr table of name/kind pairs walked in a loop reads better. It also keeps the whole mapping in one place. The matching stays exact and case-sensitive, and the error message does not change.

The existing test currently expects /AHx, /Fl and /RL to be rejected, so it has to change. It should check every abbreviation against its kind. It should also keep rejecting /flatedecode, FlateDecode without the slash, partial names like /Flate, and /JBIG2, which has no abbreviation.